The space window's header declares three classes: the desk canvas (a QGraphicsView that routes keys, pinches, font changes and front-view painting), the content view that holds the canvas and chooses the pointer, and the window itself. The window's implementation file also carries the canvas's constructor and event handlers, with the font, paint and gesture includes they need. The canvas and content view should live in a home of their own. The window should use them through that home. This keeps the window's code focused on the window, and other code can use the views without pulling in everything about the window.

The header currently declares ZEVDeskCanvas, a QGraphicsView subclass with overrides for event, viewportEvent, drawForeground, paintEvent, key press and release, and a focusNextPrevChild that always returns false. Beside it sits ZEVSpaceView, a QWidget owning the canvas as a Qt child, with resetCursorRects and a ScheduledTarget guard. The implementation file defines the canvas too: the constructor setting MinimalViewportUpdate and DontSavePainterState, the font and theme handling that calls systemfont::changed, the native-gesture forwarding to the scene, and the ZEVScenePaint hook in paintEvent. That is why it includes SystemFont, ZEVScenePaint, QPainter, QPaintEvent and QNativeGestureEvent.

I want to move both class declarations to their own header, space/ZEVSpaceView.h, and include it where the window header used to include QGraphicsView. ZEVSpaceWindow still names ZEVSpaceView and probably reaches the canvas through deskCanvas(), so a forward declaration is probably not enough. The window header should include the new header instead. The definitions go into a matching source file. The window's source file then drops the includes that only the canvas used. I will keep Events.h and Keys.h there for now, because the anonymous namespace still has modifierOfKey. I still need to check that the key handlers and ZEVSpaceView's methods don't rely on anything in that namespace. If they do, the helper moves with them or goes into a shared spot.

The move must not change behaviour. The viewport update mode, the optimization flags, the pinch forwarding with its window-relative position, the front view seeing viewport events first, and Tab never leaving the desk should all stay as they are. The forward declarations of ZEVFrontViewServices and ZEVSpaceController in the window header may now be unused, so that needs a look. The build files must list the new source so that moc runs on its Q_OBJECT classes. A test should check that the window still builds and shows its canvas, that Tab does not move the focus out of it, and that a font change still lays out the titles again.